Views with many annotation regions repaint slowly. Every repaint and every hit test looks up each region's type, selection and dashed state by attribute name in its XML and parses the text again. Each region also fills its own line separately, even when most regions are plain outlines with no label, selection, dashes or handles. Panning or zooming over a slide with hundreds of regions should stay smooth. The result must look exactly as it does now, including ruler ticks and grey colour, arrow bodies and labels. Changes made through a region's element must still appear on the next paint.

Today drawRegion works out the line width inline: 1.5 when scale is at or below 0.125, otherwise 3.0. It then calls getType() and isSelected(). Each of those calls getStringAttribute by name on the element and parses the result, and isNegative() does the same for "NegativeROA". Finding an attribute by name means a string comparison against every attribute before it. That cost is paid on every paint and every hit test, for every region. Each region also paints as its own component, with the toolkit clipping it to its bounds, and fills its kept stroke runs on its own.

For the attributes, I want to read "Type", "Selected" and "NegativeROA" once into a small mutable struct, and keep a flag saying whether that copy is still valid. The copy has to be thrown away wherever the element is written: in create, in readRegionXml after the element is replaced, in measureRegion after it sets "Type", and in setSelectedAttribute. I could update the copy inside those setters only, but the writable getElement() lets any caller change attributes behind the component's back. So that accessor also clears the flag, while the const overload does not need to. getType, isSelected and isNegative then just return the cached values.

For the line, I am pulling the width rule, the ruler's grey shade and the drawing itself (ruler stroke plus end ticks, arrow fill plus stroke, or a plain outline stroke) into helpers. The cached path and the direct path then share one definition. The area used for runs must reach past the shape by the line width, plus the tick half length and 2 for a ruler, or 2 for anything else, so that the ticks are not cut off.

The larger saving is batching. A region whose only visible content is its kept runs in one opaque colour can be filled by an earlier sibling that is already painting, the leader, together with the plain siblings after it. The follower records the leader as a SafePointer along with that leader's paint number. If the leader has gone away or did not paint in this pass, the follower paints itself. Its sibling index is cached to avoid a search each time. The stroke cache needs to expose the bounds of its runs and a generation number that changes whenever the runs change, so that a batch knows when its copy of the runs is stale.

Batching only works if a region is not hard-clipped to its own bounds. I want to turn off the toolkit's paint clipping while every child, such as the label editor, lies inside the bounds. That state has to be recomputed in resized, childBoundsChanged and childrenChanged. In return, drawRegion takes an optional keepInside rectangle. It clips to it lazily, once, at the first thing that might reach past it. A plain region's runs are known to lie inside and skip the clip entirely.

Tests should check several things. Editing "Selected" or "Type" through getElement() must show on the next paint. A batch of plain regions must produce the same pixels as painting each one separately. A region with a label, a selection, dashes, handles, or one that is being reshaped must never join a batch. Deleting the leader must leave its followers painting themselves. A label editor placed outside the bounds must bring the clip back.